The benchmark support code still uses the old T-prefixed class names, TRatio and TRatioReporter. The rest of the project is dropping that prefix, so these names should follow suit. Benchmark files must then declare their ratio pairs under the unprefixed type name and still build and report as before.

This support file defines TRatio's constructor. It appends each benchmark/yardstick name pair to the static list that Ratios() returns. It also holds TRatioReporter, a ConsoleReporter subclass that records time per iteration for every run. main() sets up Google Benchmark, builds the reporter, and passes it to RunSpecifiedBenchmarks. The only need is naming: the project is moving from T-prefixed class names to plain ones, as with SealKey, DiaryLock and LzhCompressor elsewhere, and these two classes still carry the old prefix.

I rename TRatio to Ratio and TRatioReporter to RatioReporter, and I change no behaviour. I considered keeping a using-alias for TRatio, but every user is a `const bench::TRatio ratios[]` array in a benchmark file. It is simpler to rename those along with the struct in the header. The reporter is local to this file, so only main() refers to it. A test amounts to the benchmark binaries compiling and still printing the same ratio lines.